An LP expression with nested parentheses is read wrongly. A "(" multiplies the term only by the tokens up to the first ")", so an inner group cuts the outer one short. A "(" should instead reach the ")" that actually closes it. Otherwise nested groups give wrong coefficients.

Today `build_lp_expression` documents, and probably behaves so, that "(" multiplies the term by the tokens up to the first ")". In something like "2 (x + (y) z)" the inner ")" ends the outer group, and what follows is read outside it. I want the closing ")" found by counting depth: each "(" raises it, each ")" lowers it, and the group ends where it returns to zero. The whole span, inner groups included, then multiplies the term. A first-")" scan can't be patched for this, so the depth count is the way.

Two edge cases need a defined answer. A "(" that nothing closes runs to the end of the tokens. A ")" that closes nothing is skipped. The tokenizer now refuses a stray ")" and closes an unclosed "(" at the end of its group, so these cases probably reach `build_lp_expression` only from token lists built some other way. Even so, the function should not fail or misread on them. Tests should pin down nested and doubly nested groups, an unclosed "(", and a stray ")" in a hand-built token list. The comment on the function needs rewording to match.